Constructor parameters in PlayerDialog share their names with the members they initialise (prompts, inputs). This shadowing triggers compiler warnings and makes the initialiser list easy to misread. Rename the parameters so nothing shadows a member, with no change in behaviour.

Both PlayerDialog constructors take parameters called prompts and inputs. The main constructor's initialiser list then writes prompts(prompts) and inputs(inputs). This works because a member-initialiser name looks up the member while the argument inside the parentheses looks up the parameter. The catch is that any use of prompts or inputs later in that constructor body means the parameter, not the member, and a -Wshadow style check flags every such constructor. The same pattern shows up across the project's dialogs and widgets. SongEngine, TransferDialog, ReceiveDialog, PanelEditor and others are getting the same treatment.

I prefer renaming the parameters to promptService and playerInputs over renaming the members or adding a trailing-underscore convention. The members are used all through the class, so touching them would mean much wider edits. The delegating constructor has to forward the new names. engineOptions already has a distinct name and stays. No behaviour changes, so the useful checks are a clean build with shadow warnings enabled and the existing dialog tests still passing.